When the program directory holds an extra columns file (colonnes_supplementaires.txt), the table the application starts with does not get those columns, and reading a text table does not fill them. Users who list sampling fields such as the hour and minute expect every table to carry them and keep their values when a file is read.

The extra columns file lists one column name per line. A line starting with an apostrophe is a comment. So the start-up has to read that file from the program directory and give the resulting names to the document's table, in order. Today nothing in the start-up seems to read it, and the table comes up without these columns. I would rather load the file where the other program-directory files are read at start than make each caller attach the columns later. That way the session's table and any table read afterwards agree. The readFile path probably builds a fresh table, so it has to carry the same extra columns forward too. Otherwise the values under Heure and Minute in a text file would be dropped or treated as unknown.

The test should write both files into a temporary program directory. The first check is that the table's extraColumns equal Heure then Minute, with the comment skipped. The second check is that after readFile, with the review dialog disabled, the trimmed cells for the first sample hold 9 and 30.